The server can only be stopped today by SIGTERM or Ctrl+C. It ignores the operator's own exit and refresh messages, the ones that `vantorctl quit` and the tray menu's "退出" send, and answers them with the default 0. The server should accept an exit request and run its normal exit sequence with exit code 0. It should also let a window refresh its status display when asked, so the headless server and the future window both react to the operator.

Right now ServerHost::RunUntil polls the stop signalfd and the endpoint, pumps copy-data messages, and returns void the moment the signalfd is readable. The main function then reads the siginfo itself to trace the signal number. OnCopyData knows only the mode codes and answers 0 to everything else. So the exit and refresh messages are accepted and then dropped. The exit request can't run the exit sequence inside OnCopyData, because that runs within the endpoint's Pump and tearing down the endpoint there would pull it out from under itself. Instead I set a flag, m_exitRequested, and let RunUntil check it after each Pump and return. RunUntil then has to say why it stopped. I move the signalfd read into it and return the signal number, or 0 for the exit request. That also covers a short read, which the caller already treated as signal 0. The main function then traces either "signal N: stopping" or "exit requested: stopping" and shuts down the same way.

A window will later need to act on both requests from inside the pump, so I add SetWindowRequests with two std::function callbacks. The exit callback fires only after the flag is set. Refresh fires only when the payload holds an int32 equal to 1, and shorter payloads read as 0. Both messages answer 1. The help footer's exit-code text should mention the new ways to stop. Tests should check the answers of 1, that refresh is ignored unless the word is 1, and that an exit request makes RunUntil return 0.